When an engine's SEO count cannot be fetched, the history, the table and the command-line output only say that it failed. They do not say why, for example that a captcha was demanded or the page layout changed. Users need that reason to know whether to retry, wait or fix an engine definition. It should be recorded with each failed observation and shown wherever the failure appears.

Today SeoFetchObservations and RecordSeoFetch take the site, the mode, the data, the `obtained` bitmask and a source. An engine asked in the mode whose bit is unset becomes an observation with ok false, and nothing says why. The fetch side is gaining a per-engine reason array, SeoFetchReasons, declared next to CHttpEngin in HttpEngin.h. So this header has to include that header and accept a pointer to the array. I make it a pointer that defaults to nullptr rather than a required reference. Callers that have no reasons, probably the settings-file import path and tests, then keep compiling and behave as before.

In the implementation the array is indexed by position in SeoEngines(), so I keep a running index next to the loop. The reason is copied into `o.why` only when the fetch failed and reasons were given. The monitor, the window and the CLI callers all pass their arrays, and MarkFailures reads the reason back through the fetch marks. A test should check that a failed engine carries its reason, that an obtained one carries none, and that passing no reasons leaves `why` empty.